Formatting across the sources is inconsistent. Template headers are sometimes written `template<typename T>` and sometimes `template <typename T>`. Long calls are wrapped by hand in different ways. Some lines are broken even though they would fit within the column limit. The code should follow one uniform style so that later diffs only carry real changes.

This file has two spots that differ from the project's formatter style. The `Named` helper template is declared as `template<typename T>` with no space, while other files in the project use `template <typename T>`. In `OpenWithDesktop`, the `xdg-mime` query call breaks its argument list in the middle of the braced initializer and aligns the continuation under the brace. The formatter would instead keep the program name on the first line and put the whole initializer list on one continuation line. Neither spot changes behaviour: the same `query default application/pdf` arguments are passed, and the 5000 ms wait and the exit checks stay as they are.

I am reformatting mechanically rather than by hand, so the whole tree ends up consistent. That includes re-wrapping the other long string concatenations and template declarations in the other files, splitting some onto their own lines and joining others. No test logic is affected. The existing tests simply need to keep passing, because only whitespace and line breaks move.